The in-plane turn carries fields named `Coss` and `Sins`. Other shared members are named the same unclear way, such as `MapD`, `bt` and `ct`. These names are hard to read and don't match the rest of the code style. Rename them to plain, consistent names and keep behaviour unchanged. The rotation controls test should follow the rename.

The rotation controls test reads `window.state().inputs.turn.Coss` to confirm that the turn is reset to 1.0 after each row's button click. The `Turn` struct's fields are being renamed to `cos` and `sin`. Once that happens, this test no longer compiles unless its access is renamed too. The check stays the same: after the button, the turn's cosine must equal exactly 1.0, and the index boxes must match the row's expected indices.

This is a mechanical rename, so a compatibility alias for the old names is not worth keeping. Every reader of the struct has to move with it. That includes the view math in `turn_into_view` and `view_matrix`, the drag and picking tests, and probably other users of the renamed `map_diameter` and cell fields, which still need a look. While I'm in this file, I'll sort the includes and the `using` declarations alphabetically, the way the formatter wants. That moves `model/text_rules.h` below `control_clicks.h` and puts `box` first.